Pressing Alt alone to focus the menu bar, then walking it with the arrow keys, works only in the main window's menu bar. Other menus and widgets in the app don't behave the same way. Keyboard behaviour should be consistent across the whole application, the way it is on every desktop.

At the moment, TFrmMain's constructor installs a MenuKeysStyle on menuBar() only. So the Alt-selects-menu behaviour and the arrow-key navigation apply to that one widget. Every other window, dialog and popup in the application still uses the default style. Keeping a per-widget style also means each new window would need the same line, which is easy to forget. A style set on one widget also does not carry over to the menus it opens, so those probably don't get the same hints either.

My plan is to move this into an application-wide style, KeyboardStyle, installed with QApplication::setStyle in main right after the application name and window icon are set. With that in place, the per-widget setStyle call and the MenuKeysStyle include come out of TFrmMain. I still need to check whether MenuKeysStyle has any other users before deleting it. I also want to confirm that KeyboardStyle keeps the Alt-menu behaviour. A test should pin down two things: that tapping Alt in the main window still activates the menu bar, and that other top-level windows get the same behaviour.